When a log plot reaches rows that hold no reading, the curve is still drawn through them and joins the values on either side. A gap in the data should leave the curve open. Drawing should take up again at the next reading's own position, both within one batch of rows and across batches, with clamping and wrapping still applied.

Today PlotRows in CGulton starts each drawer's path at the first value when start is 0, and otherwise moves to the pen's current x on lastRowLine_. It then calls CurveTo for every row. A row without a reading has no value that says so, so whatever sits there gets stroked and joined to its neighbours. I need a sentinel curve value for an empty row. Here it is kNoCurveValue, -0x7FFFFFFF, which no real reading should reach. I also need a flag on Inscription, `broken`, that records whether the last row the curve saw was empty. With it, the next call does not resume from CurrentX but lifts the pen.

In the loop, an empty row lifts the pen and draws nothing. The next real value does a MoveTo to its own dot. That dot is clamped to CurveWidth, or, when g_bWrapCurves is on and v >= 0, it sets wrapBand and takes v % w. The very first row of a plot (start 0, j 0) keeps the old clamped start. The test should pin down several things: the empty lines carry no dots, the dots on either side sit at 398 and 198, and no stroke joins them. It should check this with wrapping on and off, and with the rows sent in one call and split across two.